The safe-save logic for the colour image and the point cloud can only be tested through a full save with a mock camera. That logic writes to a temporary file and renames it over the old one, follows symbolic links, keeps the mode and owner, refuses read-only targets and directories, and cleans up on interrupts. Testing it through a whole save makes it hard to cover links, permissions, a full disk, a failing write or a signal arriving mid-write. I want the replacement logic testable on its own, without a camera. Both saves must keep behaving exactly as today, including the error each one reports.

Today everything about replacing a file sits in the anonymous namespace of this file. That includes linkTarget, isWritableTarget, keepAttributes, the TemporaryFile class, the replaceFile template, writeBytes and countLines. writeJpeg and Kinect::savePointCloud are its only callers, so any test has to go through a camera save. I want this logic in a unit of its own that both this file and a dedicated test include. After the move, this file keeps only writeJpeg and completeAsciiLines.

The obstacle is that replaceFile and writeBytes are templates over the error type. The JPEG path passes a std::runtime_error and the cloud path passes a pcl::IOException, and each is thrown by value as `throw cannot_open`. To put replaceFile behind a plain function taking a std::function-style writer, I have to erase that type. Taking a const std::exception& and throwing it would slice the pcl::IOException down to its base, and callers that catch PCL's type would then miss it. A std::exception_ptr built with std::make_exception_ptr keeps the dynamic type, and std::rethrow_exception raises the original type again. So both callers build their error as an exception_ptr. writeJpeg also uses it for the imencode failure, which keeps the message text unchanged.

countLines moves into the shared unit under the name countLineEnds, taking a file name. The old in-memory countLineEnds(begin, end) helper disappears with it. completeAsciiLines then counts the header's newlines with std::count over the string directly, which gives the same number as before. The savePointCloud lambda compares countLineEnds(written_name) against complete_lines exactly as it does now. I also drop the local file_name copy and pass POINT_CLOUD_FILE straight in; the parameter is a std::string, so that should still convert. Here platform.h and <random> are no longer needed because TemporaryFile goes with the rest, and <exception> is needed for exception_ptr.

The behaviour has to stay exactly the same. A target that exists but is not a regular file, or that cannot be opened for appending, raises the caller's error. When the temporary file cannot be created for lack of space, replaceFile raises "<target>: could not be written completely (is the disk full?)". When no temporary file can be made for other reasons, the file is written in place. A failed rename also raises the caller's error. The owner is copied before the permissions, because a change of owner may clear set-id bits. The interrupt cleanup around TemporaryFile probably installs and restores signal handlers through platform, so a test should check that those handlers are the same after a save as before.

The new test needs the same "run this test again in another process" trick the save tests already use for user 65534. It also needs it for cases that end by a signal. So I pull that into a shared helper that builds the argv from /proc/self/exe and the gtest filter, and switch saveAsNobody in the existing save test over to it, replacing its direct use of the old process helper. That probably means the old header is renamed or wrapped; the remaining users still need a look.

The test should pin down several things. The old content must survive a write that returns false, a full disk and an interrupt. A symbolic link is written through, and the link itself stays a link. The mode and, where possible, the owner carry over. Read-only files and a directory in the way raise exactly the error that was passed in. The incomplete-write message text must match. Finally, the SIGINT, SIGTERM and SIGHUP handlers must be the same after every outcome as before.